When the Windows build opens a TIFF file, the EXIF, GPS, IPTC or XMP metadata in it is not read. It is then left out of the saved result, and the user is never told. JPEG and PNG files already report in the photo's notes what could not be read. TIFF files should do the same: look at the file's first directory and note which kinds of metadata are present and will be left out. The user should not find out only later that camera, location or rights data was lost.

Today, ReadFileMetadata tries the JPEG head and then the PNG head. If both come back empty, it closes the file and returns, so a TIFF passes through with no note at all. The decoder there probably does not bring the TIFF's EXIF or XMP across, so the loss goes unsaid. The file already has a Reader that is endian-aware with Has, U16 and U32, and TiffOrientation already walks TIFF structures. I can build on those instead of writing new parsing.

I want two small pure functions in the TIFF code, both taking the raw 8-byte header. The first returns the offset of the first directory, or 0 if the header is not "II" or "MM" followed by 42. The second takes the header plus a buffer holding the directory and returns a name string such as "EXIF, IPTC, XMP". EXIF counts as present for the 0x8769 and 0x8825 pointers and also for the camera tags a TIFF keeps in IFD0: description, make, model, date, artist and copyright. IPTC is 0x83bb and XMP is 0x02bc. Keeping file I/O out of these functions lets them be tested on byte buffers.

On the Windows side, I seek to the offset only if it is at least 8 and fits in a long. I read up to 2 + 4096×12 bytes and pass along however many arrived. This means a short read must be handled: the loop stops at the first entry that r.Has cannot cover, and it returns empty when the count itself is missing. The tests should cover both byte orders, a non-TIFF header (43), GPS alone, a directory cut inside the second entry, a directory cut before the count, and a directory with pixels only, which should give an empty string.